When a modal form ends because a modal result is set, formClose is not called, so the form gets no chance to veto the close, hide itself, or ask to be freed. Modal ending should go through formClose like any other close, so cleanup and vetoes behave the same.

The form header documents formClose(CloseAction&) as the hook run on close. There, a handler can set None to keep the form open, Hide to hide it, Free to release it, or Minimize. The state includes modalResult_, closeAction_ (default Hide) and showingModal_. As the need is described, setting a modal result while showingModal_ is true ends the modal loop without consulting formClose. So a form that validates input or releases itself on close behaves differently when shown modally. I want the modal-result path to call formClose too, and to honour None by staying in the loop.

Free is the tricky case. The form cannot be released while the modal call is still on the stack and the caller still needs the result. So I plan a releaseAfterModal_ flag that records the request, and the release happens once the modal loop returns. Minimize makes no sense for a modal form, so I document it as non-modal only and probably treat it like Hide there. I also update the header comment. Tests should check that a modal result calls formClose, that None keeps the loop running, and that Free releases the form only after the result is returned. I still need to check the message dialog code, since its Esc and close-window handling now presses a button.